The test-tree and environment readers are moving off the JSON library's plain tree onto our compact document type. Two things they depend on are not covered by tests. First, a document can be parsed into again, reusing the storage of an earlier one, including after a refused parse. Second, its values report how deeply they nest. I want tests that prove a reused document reads exactly like a fresh one, and that nesting is measured the same way as for the library's values.

The tree reader now takes a `Value` from the document instead of a library `json`. The environment reader now goes through `JsonDoc::Parse`. So the document is on the hot path for large inputs. Reusing its blocks between parses is how we avoid reallocating. I need a test of the recycling form of `Parse`, the one that takes a moved-in earlier document.

The risk is stale state. Leftover nodes, strings or sizes from a larger earlier text could leak into a smaller later one. A refused parse could also leave the storage in an odd shape. So the test feeds a mixed sequence: a big object, then a bare number, a small array, and an unterminated "[". Then an empty object, and a bigger object with deeper nesting, so storage has to grow again. Each text is parsed both into the recycled document and fresh. Success must match. On failure the error text must match, and the test restarts from an empty document, since nothing comes back to recycle. On success `Root().Dump()` must equal `LibraryDump` of the same text.

Nesting needs its own check. The readers' depth bounds used to be computed over library values with `NestedDeeperThan`. The document's own `NestedDeeperThan` must agree exactly, or the bound moves by one. I compare the two over scalars, empty and non-empty arrays and objects, and mixed shapes where the deepest branch is not the first. The limit runs from -1 to 6 so both sides of every boundary are hit, including a scalar at limit -1. I'm not sure the empty-container conventions match, and this test settles that.